Tests across the suite each parse JSON on their own by calling nlohmann directly. Fixture loading and comparisons therefore behave differently from file to file. Test code should parse JSON text through one shared path. The expression-evaluator conformance test should keep reporting lines that are not JSON as failures without aborting.

Right now loadConformance reads the conformance file line by line and skips empty lines. It calls nlohmann::json::parse(text, nullptr, false) so that bad input gives a discarded value and no throw. It then checks is_discarded() and calls ADD_FAILURE with the line number. Other test files make similar calls, some throwing and some building ordered_json. That is how the drift comes about.

I'll include support/json_text.h, drop the direct nlohmann include, and switch this call to zarnik::testing::parseUnorderedJsonOrDiscarded. Sibling tests use parseUnorderedJson, which throws, and parseJson for ordered documents. I can't use the throwing form here, because this loop depends on getting a discarded value back for each bad line. The helper must keep nlohmann's discarded semantics, so is_discarded() and the existing failure message keep working. I still need to check that. A test should pin two things: one malformed line is reported without stopping the lines after it, and blank lines stay skipped.